In the network connection dialog, the "tell" message boxes and the connecting label can interpret their text as rich-text markup. These texts may carry a partner's name or other typed text, so they should appear exactly as typed. They should also look like the app's other message boxes.

Right now the local `tell` helper builds its own QMessageBox with the "Velnora" title and an Ok button and runs `exec`. The box's text format is left at the default, so Qt guesses whether the text is rich text. The label in TfmTryConnect is a bare QLabel with the same guessing. The trouble is that a name or text containing something that looks like markup would be rendered as markup instead of shown verbatim. The look module now provides `message`, which builds the same box with plain-text format, and `plain`, which forces a label to plain text. Other dialogs are being moved to these, so I route `tell` and `lbText_` through them instead of setting the format by hand here.

`tell` still beeps first. The call leaves `buttons` out, so I need to confirm that `message` has a default for that argument, probably Ok, or the behaviour changes. A test should pass text containing angle brackets and check that both the label and the box show it literally.